The helper that runs a best-effort UI step, reports a failure and carries on is named after the old "On Error Resume Next" idiom. It is used across the shell forms, including the About box's web-site button. That name misleads readers about what the helper does. It should get a name that says it tries one step. Every caller should move over consistently, with no change in behaviour.

In the About form, cmdWeb_Click wraps the call to ui::shell().openUrl(kProductPageUrl) in ResumeNext, passing a label, "Opening the product page". It then calls cmdOK_Click, so the dialog closes even if opening the URL fails. The helper already takes a description and a callable, so renaming it to TryStep is purely a matter of naming. Keeping an alias for the old name would leave two spellings in the codebase, so I'd rather switch every call site at once. The same swap happens in the main MDI window's menu handlers and Load steps, and in frmServices. Those files also move from the shell twips header to platform/ui/Twips.h with ui:: qualified helpers, but that work doesn't touch this form.

Here, apart from rewrapping two lines, only the include and the one call site change. The label text and the close-after-open order stay as they are. While I'm in the file I'll rewrap the two over-long string lines, for the cmdWeb button caption and the lblDescription text. Tests only need to confirm the build and that the web button still closes the form when opening the URL throws. I still need to check for any remaining includes of shell/ResumeNext.h elsewhere before the header is dropped.